On Windows the folder chooser writes drive letters in lower case, as "c:\" and "c:". Windows itself writes them as "C:\" and "C:". The default folder, "c:\", therefore looks different from the drive shown in the folder list. Drives should appear the way Windows writes them, and the default folder should match its entry in the list. Tests should pin down both this and the fact that on Windows the remembered settings live in the user's registry key.

At the moment `SystemDrives::Drives` builds each root from `QDir::drives()` and lower-cases it, so a drive becomes "c:\" with the text "c:". `DefaultFolder` returns "c:\" to match. Windows itself writes these as "C:". I will upper-case the path instead of lower-casing it and make `DefaultFolder` return "C:\", so the default and the list entry agree. The comment about asking only for letters still applies: a removable drive with no medium would make a label query wait, so the text stays as the first two characters of the path. The header comment for `DefaultFolder` also needs updating so it no longer quotes the old spelling.

The test for drives should check, on Windows, that every root is three characters long, starts with an upper-case letter and ends in ":\". It should also check that the text is the root's first two characters and that the roots include the system drive, which I read from the SystemDrive variable. On other systems it should check that the first drive is "/". While working in this area I will also pin down the store on Windows. A `QtSettingsStore` in native format should write to HKEY_CURRENT_USER\Software\<application>, with one subkey per section and the same names the INI file uses. The test writes a path and reads it back both directly through QSettings and through the store. To avoid touching real settings, it uses an application name that contains the process id and removes that key afterwards.